The example that sets one channel's program number no longer fits the library. It expects a checkout to return a chassis config and switches discovery off first. It also finds the program_number field by a string name and dereferences the result without checking it, so a misspelt name would crash at run time instead of failing to build. The example should follow the current document API, name the field in a checked way, and report a failed commit with one clear message.

Today main builds a Chassis from argv[1] and calls setDiscovery(false). It then holds the checkout as Result<ChassisConfig> and copies its value into the wanted config. It looks up the field with findField(Section::Channel, "program_number") and uses it through canonical without a null check. Then it builds the key by hand from the section, the channel and that pointer. The library now gives checkout and commit a doc::Document, so the example should hold one. Whether setDiscovery still exists or matters here still needs a look; I drop the call so the example shows only the plain path. Fields now come from one generated list with typed handles. So I take the key from Key::of(FieldId::program_number, channel) and call canonical on key.field. A misspelt name then fails to compile, and the section cannot disagree with the field.

After a commit the example prints every stop. I switch it to print commit.message() once when the commit is not ok, and it still lists each change it returns. Parsing the channel with std::stoi and the early returns stay as they are. A test should confirm that the key from Key::of equals the one a checkout produces for that channel. Then the assignment replaces the existing program_number and does not add a second entry. The example must also still build against the new headers.